Converting a `$readmemh` dump to a flash image only reads as many bytes as the dump's reported size, and fails if the file ends sooner. A file in /proc reports size 0, so it is read as empty. A file that grows or shrinks while it is read also goes wrong. The dump should be read from offset 0 to its real end, with the reported size used only as a hint.

Line numbers in messages count only LF, so files with CR-only line ends give wrong lines, and a `//` comment ending in a bare CR runs on to the next LF.

Judging should count exactly the bytes that writing would produce. The caller should choose ascending or any-order reading explicitly, and should learn how much of the dump was read.

Today `DumpReader` carries `size`, and `AtDumpEnd` means the offset has reached that size. `Refill` asks `pread` for the smaller of the free room and what remains of `size`. It treats a return of 0 as failure, the same as an error. So the reported size decides everything. A size of 0 means nothing is read. A short file means `kReadFailed`. Bytes past the reported size are never looked at. The block capacity is also the smaller of the size and `kDumpReadBlock`, so a zero-size dump gets only the look-ahead margin.

I will drop `size` and record the end of the dump when `pread` returns 0. `Refill` then fills the whole free room or stops at that end, and only a negative return is a failure. The reported size becomes `size_hint` and only chooses the block. I clamp it between a 4096-byte floor and `kDumpReadBlock`, so a file reporting 0 still gets a sensible block. I also set `result.bytes_read` from the reader's offset, so callers can see how far the reading went.

Reading to the real end has a cost. Nothing now limits how long one item can run, so two things have to hold. First, `item.digits` must not wrap: it now saturates at 9, which is one past the most an item may have, and the value only takes the first 8 hex digits. Second, once an item is certain to be at fault (bad, unknown, or more than 8 digits) and is already longer than `kQuoteLength`, no later byte can change its message. At that point I finish the item immediately instead of reading on, however long the item runs.

Line counting moves into `LineEnds`. CR and LF each end a line, and an LF straight after a CR does not count again. Any other byte clears the after-CR flag. This matters at the start of an item, at a comment opener, and at the `*/` that closes a block comment. The fast path takes only whole lines, so when it has advanced I clear the flag there too. A line comment now stops before its CR or LF and lets the between-items state count it. Block comments count through `CountLineEnd`.

Judging currently skips the output buffer. It reports the window's size as `bytes_written` instead of a count. It also keeps the fast path of `StreamSink::SlowWord` for real output only. I will allocate the buffer in both modes. `Flush` counts without writing when there is no output, and `CountOnly` lets `PutFill` and `PutBytes` count bulk bytes. The fast path can then run while judging, and `bytes_written` becomes the real count in both modes. The entry point splits into `JudgeDump` and `WriteDumpImage`, which take a `DumpOrder` instead of a bool, over one internal `ReadDump`.

Other code has to follow. The driver that called `DumpToBinary` needs to judge first (streaming, then in memory on `kNotAscending`) and write in the order found. The header comments for `kReadFailed` and `line` need updating, and the tests need a small adapter. Tests should pin several things down. A size hint of 0, a small one, and one larger than the file all read the whole dump. A descriptor that cannot be read is still `kReadFailed`. CR-only, LF-only and CR LF files report the same fault line, including across comments. A very long faulty item stops early with a cut quote. Judging and writing agree on `bytes_written`.